The file and in-memory byte sources live inside the conversion code, so the other readers of binary and builder-style text input cannot share them. Those readers also need to read standard input without closing it, and to go back to the start of a file for a second pass, failing plainly on a pipe. Failed reads must still never look like the end of input.

Right now this file implements FileSource and MemorySource next to LineReader. FileSource opens the path with fopen in "rb" mode and keeps SystemReason(errno) when that fails. On a short read that also sets ferror, it records the first errno, or EIO if errno is zero. MemorySource copies out of a string and moves a position forward. I am moving the interface and both classes into a common header outside the builder namespace so any reader can include it. Their implementations leave this file and so do the cerrno and system_reason includes. Only LineReader::Fill and its neighbours stay here. I am adding a FailureText passthrough to LineReader so callers can report why a read failed.

The shared FileSource gains two things. One is a standard-input constructor that reads through its own descriptor, so the destructor does not close the real stdin. The other is Rewind, which returns false with errno set where seeking is impossible, as on a pipe. The new text source depends on Rewind: it detects the encoding on a first pass and then reads the file again. The readable-input check no longer reads a byte through FileSource to tell that a path is a folder. It uses open with O_NONBLOCK and fstat instead, so that check no longer depends on these classes. The build files probably need the new source listed. Tests should cover MemorySource reads split across small buffers, a read error that stays distinct from the end of input, and Rewind failing on a pipe.